A timed write on a serial port does not really wait for its timeout. The caller counts polls rather than time: on POSIX each poll waits only about a millisecond, and on Windows the overlapped check returns at once, so the loop spins. The port check also asks whether the handle is a character device, not whether it is a serial port. Writes should wait, without spinning, for at most a real time bound, and the check should ask the real question.

Today PollWrite on POSIX does one poll() for POLLOUT with a 1 ms timeout and then calls PushWrite. The caller in WriteEx loops on it and compares the number of polls with writeTimeout_, so the timeout only means milliseconds if each poll costs about one. On Windows, GetOverlappedResult with FALSE never blocks, so the same loop burns CPU. I am replacing PollWrite in the interface with WaitWrite, which takes a std::chrono::milliseconds bound, so each platform can wait in its own way. On POSIX I loop: PushWrite, then work out the time left using Clock. Rounding that up with ceil means a fraction of a millisecond still counts as time left. If the write is no longer Incomplete, or no time is left, I return the result. Otherwise I sleep in poll() for the time left, but never more than 100 ms at a stretch, and then push again.

A zero bound still makes one PushWrite attempt. Each platform and the fake need the matching rename of IsCharacterDevice to IsSerialPort. On POSIX that is still isatty. The fake should record every bound it is given, and a test should check that a write that never ends comes back Incomplete once the bound runs out.